Tests using the fake platform always get a fresh temporary folder as the home, where installations are looked for. A test cannot point that home at a folder it builds itself, for example a shared or prepared layout. It needs to be able to, so such setups can be exercised without touching the user's real home.

The test platform reports homeFolder() as home.path(). Here home is a QTemporaryDir owned by the fake, so every instance gets its own empty, throwaway home. A test that wants installations found under a particular folder has only one option: populate that temporary directory. It cannot hand the fake a folder it created elsewhere, or reuse one across two platform instances. I'm adding a plain QString field that the test may set. When it is non-empty, homeFolder() returns it. When it is empty, homeFolder() falls back to home.path(), so tests that never touch it keep their current behaviour. I'm not replacing the QTemporaryDir, because its automatic cleanup still protects the default case.

This probably goes with the change to RecentInstallations::rememberRegistered that cancels a pending read after a write. A test of that would likely want two platforms sharing one home. A test should pin down that a set homePath is the folder where installations are looked for, and that the default is still the private temporary home.